The plug-in keeps its settings in one process-wide pointer, and code anywhere reads options through free functions that take string keys and quietly return 0 or an empty string when no record exists. A misspelt key slips through unnoticed. Settings should instead be owned by the application and handed to the code that needs them, with options named in a way the compiler checks.

Right now this file defines the global TheApplinkSettings pointer and four free functions, GetSettingValue, GetSettingString, SetSettingValue and SetSettingString. Each one forwards to that pointer, or, when it is null, the getters fall back to 0 or "" and the setters do nothing. The constructor of HxtApp allocates the record with new, and the destructor deletes it. Any caller can reach the settings this way, so the dependency stays hidden, and a mistyped key like "exePath" still compiles. I want the record to live as a member of a plug-in state object, passed by reference into the send path and the dialog. With that in place the global and its null-tolerant wrappers can go. I am removing them and not keeping them as a compatibility shim, because leaving them in would let new code keep using untyped keys.

Next, the header needs Option-keyed overloads that look up each key through the option table. Every remaining caller of the free functions, such as RunSendCommand, the app, and the benchmark harness, has to move to using the instance. The test that checked the free functions were safe without a record goes away, since that situation can no longer arise.